A setting saved with SaveSetting should come back unchanged from GetSetting, however long it is. A long value, such as a pseudo of well over a thousand characters that ends in an accented letter, should be returned whole, not cut short or with a broken final character.

Saving and reading go through SaveSetting and GetSetting with an application, a section and a key. The per-application file and the private-file rules are already covered by tests. What no test checks yet is the length of a value on the way back. My guess is that the read side uses a fixed-size buffer or a bounded copy, so a long value would be cut off quietly. Because the text is UTF-8, that cut could also land in the middle of a multibyte character. I still need to read the read path to see where any limit sits. The fix belongs there: read the whole stored line, not just a fixed chunk. Raising the cap would only move the problem.

The test should save "Zenkor", "data", "pseudo" with 1500 'z' characters followed by "é", assert that the save succeeds, and expect the exact same string back. Putting the non-ASCII letter last means a cut anywhere before the end shows up as a mismatch, including a cut through the character's own bytes.